The log line written after loading a terrain that needed mending does not reliably report how many coarse vertex blocks were rewritten. It should state both the blocks and the rows actually rewritten, and appear whenever any block was fixed, so the message can be trusted when diagnosing terrain.

Today `TerrainRowRepair::repair` returns only a row count. `buildTerrain` logs when that count is above zero, and gets the block count from a separate `brokenBlocks(*terrain)` call made after the repair has run. That second call looks at the terrain again, now mended, so the number it gives probably is not the number of blocks just rewritten. It also does the detection work twice. The repair already knows both figures while it works, so I will have it return a small `Repaired` struct holding `blocks` and `rows`. I will drop `brokenBlocks` from the header rather than keep a second query that could disagree with the repair.

The repair is also no longer described as working one row at a time, so the log should depend on `repaired.blocks > 0` rather than on rows. When nothing was wrong, the repair still touches nothing and no message is logged. Any other callers of `brokenBlocks` or of the old `size_t` return still need a look. A test should check that a terrain with known broken blocks reports matching block and row counts, and that a clean terrain reports zero for both and is left unchanged.